In IfblToLambert, the declaration of the `readable` check is formatted differently from the rest of the code. It is broken with the expression on its own indented lines instead of continuing after the equals sign with aligned continuation lines. Reformat it to the project's usual layout so it reads consistently and stays stable under the formatter. Behaviour must not change.

Today IfblToLambert cleans the code and then builds `readable` from a chain of conditions. The length must lie between MinLength and MaxLength. The first character must be in 'A'..'M', the second in '0'..'9', the third in '1'..'5' and the fourth in '1'..'8'. The optional fifth and sixth characters must each be in '1'..'4'. The logic is fine. The problem is only the layout: the initializer starts on a new line with a shallow hanging indent, so it looks unlike the rest of the file and probably differs from what the formatter produces at the current column limit.

I will keep the expression token for token and the order of the short-circuit terms unchanged. That order matters: the size check has to guard the accesses to c[0]..c[3], and the `c.size() < 5` and `c.size() < 6` guards have to stay in front of c[4] and c[5]. The only change is moving the start of the expression onto the declaration line and aligning the continuation lines under it. The throw with BadReference and its message stay as they are. No test is needed for behaviour, though existing tests that pass valid and invalid references should still pass.